The function that makes text visible for the terminal escapes C1 controls and format characters, but it passes any byte that is not valid UTF-8 through unchanged. That includes a lone lead byte, a sequence cut short, a Latin-1 letter from a device name and an overlong form. A terminal may read such a byte as part of a control sequence. These bytes should be shown as escaped byte values. Error messages written to stderr should be made visible the same way.

Today `Visivel` decodes each byte at or above 0x80 with `Decodifica`. It escapes the code point only when decoding succeeds and the code point is a C1 control or a `Formato` character. If `bytes` comes back 0, the code falls into the final branch and appends the raw byte. That is why the test table now expects "a\xc2" and "\xe2\x80" to come out unchanged. I want a branch ahead of the rest: a high byte whose decoding fails is written as "\x" plus two hex digits. The loop then moves on one byte, so the next byte gets its own check. A valid sequence that needs no escape is appended whole, and the index is advanced past it. I escape the bytes rather than swapping in U+FFFD, because the byte value still says something about a mangled device name.

The table should pin down four cases: a truncated two-byte sequence at the end, a Latin-1 "é", a three-byte overlong sequence (escaped byte by byte) and a truncated three-byte sequence. The existing cases should keep passing. Valid non-escaped characters such as U+2010, and characters just past the C1 range like U+00A0 that are not escaped, must still come through raw. Then every `falha.what()` and `r.mensagem` written to stderr in the command-line code also goes through `Visivel`.